When two reads of a dump disagree in a great many bits, the Reads panel's unstable-bits table has no clear limit, and nothing tells the user whether they are seeing every differing bit. The table should stop at a fixed number of rows (10,000), and the label over it should say plainly that only the first 10,000 of the total are listed. Users then know the list is partial and the panel stays responsive.

The panel compares the added reads and fills the unstableBits CopyTable with one row per differing bit: the byte offset as a zero-padded hex address, and the bit as a number with its data-line name, such as "7 (D7)". In the worst case, every bit of a 0x800-byte dump against an all-0xFF read, that is 16,384 rows. The existing summary, "unstable bits in 4 bytes", reports a byte count, but as far as I can tell nothing limits or explains the row list. I still need to check how the table is filled today. Building tens of thousands of rows for a bad read is mostly noise, and a silent cap would be worse, because the user would trust an incomplete list.

So I will cap the row count at 10,000 and have the buddy label for the table state the cut, in the form "U&nstable bits: the first 10,000 of 16,384 are listed". It keeps its mnemonic, and the numbers use grouping separators. The bound has to apply at insertion so the rest is never built. The test should pin the exact row count, that the last row is bit 9,999 (bit 7 of byte 1,249, 0x000004E1), which proves the order is byte-major with bits ascending, and the label text. When nothing is cut, the label should probably keep its plain wording.